The floor_repaint benchmark always opens an 800 x 600 window and repaints 800 x 600 pictures. On a larger display, the real program's window fills the screen, so its repaints cost more than this floor measures, and the comparison is unfair. The floor should match the program: a frameless window at the top-left corner, as large as the primary display, still 800 x 600 on the designed display.

Right now Floor takes only the picture path. It scales the loaded image to a fixed 800 x 600, or fills an 800 x 600 dark green image if the picture won't load. It keeps that image and its inverted copy as the two pixmaps that alternate on each press. main fixes the widget at 800 x 600 and moves it to 0,0. The hard-coded size is the problem: a floor meant to show the least possible cost of a full-window repaint has to repaint as many pixels as the program does on the same display. I want the size decided once in main and handed to Floor, so the pictures and the widget can't disagree.

main takes the size from QGuiApplication::primaryScreen()->size(). If there is no primary screen it falls back to 800 x 600, so headless or odd setups still behave as before. I use the full screen size, not availableGeometry, because the window is frameless, stays on top and sits at 0,0, which is probably how the program covers the display. The fallback picture and the scaled picture both use the passed size. The header comment has to say "as large as the display" in place of the fixed numbers, and QScreen has to be included. To check it, run the benchmark on a display other than 800 x 600 and confirm the window and both pixmaps match that display's size.